Opening a saved query file that another editor wrote often shows the wrong characters. A file saved as Windows-1252 loses its euro signs, curly quotes, dashes and accented letters. A file saved as UTF-16 with a byte-order mark, as spreadsheets and some editors write it, is probably not read as text at all. Data files already handle both cases. Query files should read the same way, so the query in the editor finds the same characters it shows. Save Query should then write the text back as UTF-8, with the original line ends and the UTF-8 mark if the file had one.

Query files already round-trip when they are UTF-8: the existing test loads a file and saves it again byte for byte, and expects no messages for the user. What I need to pin down is everything that is not plain UTF-8. The data-file reader (TextLines::readDataFile) already has rules for this. It strips byte-order marks, recognises UTF-16 in either byte order, accepts valid UTF-8, and otherwise reads Windows-1252. I assume the query loader skips those rules, probably by treating the bytes as UTF-8 and putting replacement characters wherever another encoding's bytes sit. I still need to check exactly how it decodes today.

I do not want a second, query-only guess at the encoding. One set of rules for data files and query files keeps them consistent, so a file that imports correctly also opens correctly as a query. The data-file reader works line by line, but a query has to keep every line end as it stands, because Save Query writes CRLF back when the file had it. So I want a whole-buffer decode that follows the same encoding rules and leaves "\r\n", "\r" and "\n" untouched. I'll test that decode in the text-lines tests and have the query loader call it. Leaning on the system locale or on Qt's stream auto-detection would not give the Windows-1252 fallback, and the result would depend on the machine.

There are several edge cases. A byte that Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D, keeps its own code point, as in a data file, instead of being dropped. A UTF-8 mark counts only at the very start; the same bytes later in the file are ordinary text. A UTF-8 mark followed by bytes that are not valid UTF-8 still loses the mark, and the rest is read as Windows-1252. A file that ends partway through a UTF-8 sequence is not valid UTF-8, so the whole file falls back to Windows-1252 and the last byte reads as "Ã". For UTF-16, a file holding only the mark is empty. An odd trailing byte, or a lone high surrogate, becomes the replacement character. None of these cases should raise a message for the user.

Saving follows from loading. The editor holds "\n" line ends. Save Query writes UTF-8 and restores CRLF when the source file used it. It writes the UTF-8 mark back only when the file started with that mark. A UTF-16 file comes back as UTF-8 without any mark, and a Windows-1252 file comes back as UTF-8. I need to confirm that the loader records whether the mark was present, so the save path can repeat it.

The query tests should cover several things. For each of the euro sign, left and right double quotes, en dash, e-acute and undefined byte 0x81, a single Windows-1252 byte inside a comment must load as the right character and save as its UTF-8 form with CRLF kept. For byte-order marks, I want UTF-16 little-endian and big-endian text with "ë", "€" and an emoji outside the basic plane, a UTF-8 file with a mark, and a UTF-8 mark in front of Windows-1252 bytes. Each must load without its mark and save with the mark only in the UTF-8 cases. Each case uses its own input and output file names, so no case reads another's output.

Finally, an end-to-end check matters, because the point is that the query means what it shows. I'll create a table in the connected SQLite database holding the euro, curly-quote, dash and accented values next to their plain ASCII look-alikes. I'll load a Windows-1252 query whose LIKE and equality literals use those bytes, and run the editor's text against the table. The count should be exactly 2, which proves the decoded literals match the stored Unicode values and not the look-alikes.